The client object still exposes a scatter of loose members and helpers directly: system message lines through Sysmsg, the main-window minimized flag, ResetTable, QuickMode, Spectator and TurnTime. It also has two accessors, mainLoop() and loop(), that reach the same loop state. This makes the client hard to read and the tests inconsistent about where state lives. Each piece of state should be reached through the component that owns it: messages, view, settings, or the single loop accessor. Behaviour must stay exactly the same.

Today the tests poke at the client in two styles. Some state already sits behind component accessors such as autoPlay(), settlement(), connection() and loop(). Other pieces are read straight off the client: Sysmsg(0) and Sysmsg(1) for the two system message panes, MainWindowMinimized, ResetTable(), QuickMode, Spectator and TurnTime. On top of that, TurnClock, LocalTurn and the shuffle flags are reached through mainLoop(), while LoopFlag, Arm, InDeal and TableActive go through loop(). Having both mainLoop() and loop() for what appears to be the same loop is confusing.

I want the client to be a thin owner of components and nothing else. Message panes go behind messages().Lines(i), window state and the table reset behind view(), and user options behind settings(). mainLoop() folds into loop(). I could keep the old members as forwarding shims to avoid touching every test. But that keeps two ways of saying the same thing, which is exactly what is wrong today. A straight rename across the tests is cleaner.

In this auto-play test nothing about the behaviour changes. The warning after two time-outs must still be the last line of whichever pane is non-empty, with pane 1 preferred. The window must still end up minimized, and TurnClock must still read 1 when hidden and 0 when a declared hand takes the offered win. The same swap is needed in the prop, reconnection, score board and main loop tests. The client header and its callers will need the matching moves, which I still have to check. The existing assertions, unchanged in value, are what pin the refactor down.